The byte-source layer (raw document reading, opening a document, decoding to UTF-8, file position and size for progress) currently lives under the KML code, though none of it is KML-specific. It should become a format-neutral component that other readers can share. The XML reader and the KML conversion must keep behaving exactly as they do now.

Today the XML reader's constructor and its `Impl` take a `ByteSource&` written unqualified. That resolves to `kml::ByteSource` because the file sits inside namespace `kml`. `Impl` keeps it in `source_`. The conversion entry point calls `kml::OpenDocument` and `kml::DecodeToUtf8`, and it calls `FilePosition`/`FileSize` on the source for progress. Once these types move into their own `input` namespace and header, the unqualified name stops resolving. So I qualify it as `input::ByteSource` in the header, in `Impl`'s constructor and member, and in the out-of-line `XmlReader` constructor. I could add a `using` alias in `kml` to avoid the edits, but that keeps two names for one type and hides which layer owns it. I'd rather fix the few call sites.

The old `kml/byte_source.h` probably pulled in `platform/file_exception.h` for this file. I include it directly now, since the reader probably relies on it. Callers need the same rename: convert_kml switches to the new document-source and text-decoder headers. Build rules and any other users of the old header still need a look. The tests should pin down that a KML conversion still produces the same MID/MIF output and the same progress calls.